The command-line tool is getting `info` and `check` sub-commands. `info` shows what an invention file holds. `check` says whether a file is a valid invention and what is wrong with it. Both need to recognise the invention container and go through its chunks exactly as the worksheet reader does. Today that logic exists only inside the reader, tied to building gadgets, so the commands would have to copy it.

Reports also need to be more useful. A gadget of a kind this program cannot make yet should name its key. A gadget chunk too short for any record should be reported as too short, not as merely unavailable.

Right now `cReader::read` does everything inline. It tests the image for "FORM", "Gadf" and "fver" and a minimum length of 22 bytes, then reads the version from offset 20. It starts after the fver chunk and loops over chunk headers. It stops with a `chunkPastEnd` note when a declared body length exceeds what remains. Inside the same loop it probes memory, dispatches on numG, back and conn, and sends everything else to `readGadget`. None of that walking can be reused by a tool that only wants to list or validate chunks. A second hand-written copy would drift from the reader on exactly the bounds that matter: the past-end test and the header-size check.

I want to split it into two free functions next to the reader. `isInventionImage` does the container test and can hand back the version. `walkChunks` visits each chunk after fver with a view holding its offset, id and body. It stops when the visitor returns false or when a chunk runs past the end, and it returns the offset reached. The past-end chunk is not visited but can be handed back through an optional out-parameter. That keeps the decision about what to note with the caller, so the reader still notes `chunkPastEnd` itself and the CLI can phrase it its own way. A small `is` helper on the view replaces the `idIs`/`codeAt` pairs.

The reader then becomes a visitor. The awkward part is running out of memory. Today it alerts, empties the worksheet, clears the report counts and returns 0 from inside the loop. A lambda can't return from `read`, so I record a flag, note `outOfMemory` at the chunk's offset, return false to stop the walk, and do the alert and cleanup after the walk. I use offset 0 as the "no past-end chunk" sentinel. That is sound because `walkChunks` only ever reaches a chunk header past the fver chunk, well beyond 0. One detail shifts: the past-end view's body is everything after the header, so the note's number becomes the bytes actually left, not the declared length. I need to check whether any test or report text depends on the declared length. Otherwise the return value matches the old `std::min(offset, length)`.

In `readGadget` I reorder the checks. A chunk of a kind with no maker was noted as unavailable before its size was looked at. Now the size check comes first, against the maker's `recordSize` or `kGadgetRecordSize` when there is no maker. A truncated chunk is then reported as `gadgetTooShort` whatever its kind. Before the size check, I read its first four bytes as the key (0 when there are fewer than four) and pass it as the detail of `kindNotAvailable`, both for a missing maker and when `mNewGadget` declines. The comment on that note kind in the header should say the detail is the key.

Elsewhere, the header gains `<functional>` and the declarations, and the CLI registers `run`, `info` and `check` and declares their handlers. `info` and `check` are what will call `walkChunks` and `isInventionImage`. The run-stopping host hook belongs to the same batch but doesn't touch this reader.

Tests should pin several things:
- A non-invention image returns 0 from `walkChunks` and produces `notAnInvention` in the reader.
- A clean image is visited in order and the walk returns its length.
- A truncated last chunk is not visited, fills the past-end view, and still yields one `chunkPastEnd` note.
- A visitor returning false stops at that chunk's offset.
- An unknown-but-named kind with a long enough body reports its key.
- A short body of such a kind reports `gadgetTooShort` with the generic record size.
- The out-of-memory path still leaves an empty worksheet and zero counts.